Writing a large PO file is slower than it should be: every entry and field is built as its own temporary string and then concatenated onto the file text, so big catalogs and templates spend much of their time allocating and copying. The output text must stay exactly the same.

Right now po_file_text calls po_entry once per header, entry and obsolete entry. Each call returns a fresh string, which is then joined with an optional newline into another temporary, `(text.empty() ? "" : "\n") + po_entry(entry)`, before it lands in `text`. Inside po_entry, every po_field does the same kind of building again. So a file costs several allocations and copies for each message. I am adding append_po_entry and append_po_field, which write straight into the caller's buffer. po_file_text then appends the separating '\n' and the entry in place. The obsolete entries still pass true.

I am keeping po_field and po_entry as thin wrappers over the append versions so their callers do not change. The separator rule has to stay exact: there is a newline before an entry only when `text` is not empty. That covers the header-less case and empty files. A test should compare the new output byte for byte with the old: a header with entries and obsolete entries, no header, and empty lists.